An RFC call whose tables add up to more than one frame can carry (the limit is 64 MiB) is not caught before sending. RfcCall should fail locally with RFC_FAILURE and send nothing, so the handle stays usable for the next call. The same holds for a served function's answer, which should instead reach the partner as SYSTEM_FAILURE and roll back its transaction.

Today SendCall encodes the call and hands the payload to SendFrame without comparing its size to kMaxFrame. An oversized call therefore goes out only to be refused by the peer or the gateway, or it breaks the connection. I will check the encoded payload right after Encode and fail with RFC_ERROR_PROGRAM and a message naming the function and its byte count. That check sits before SendFrame, so c.pending is never set and the handle stays idle. The server side gets the same treatment: a size check in RfcSendData and RfcRaiseTables, plus a guard in SendReply that turns a too-long answer into SYSTEM_FAILURE.

The client test belongs in InvalidCallsFailLocallyWithoutSending. I build a table of 65 rows of 1 MiB each, which is more than a frame takes, and expect RfcCall to return RFC_FAILURE. The test then confirms that RfcReceive still fails because nothing was sent, that the following RfcCallReceive succeeds, and that exactly one module call reached the server. The table is deleted afterwards so the large allocation is released.